The Debian package's install test checks the desktop entry, icons and metainfo. It does not check that the shell completions and the man page actually land where bash-completion, zsh and man look for them. It also never confirms that the installed copy under /opt is recognised as dpkg's own, or that the update menu then words the offer as "update the package" instead of offering to install over it. Root can write to that copy, which makes this case easy to get wrong. The test should cover both, and should also confirm that dpkg stops listing the copy once the package is removed.

The packaging test installs the .deb, checks what it writes under /usr/share, and later removes it with dpkg -r. In the update code, whether a copy belongs to the package used to be decided by isPackageManaged. That function read a file list, and it also treated an unwritable folder or bundle as package-managed. The two questions were tangled. Now they are separate: listedByDpkg asks dpkg-query about the path, isReplaceable checks write access, and route combines them. When dpkg lists the copy, route returns PackageManager even if the copy is replaceable. The installed test is the only place that can exercise this against a real dpkg database, so I want to use it.

For completions, checking that the files exist is not enough. I source the installed bash script, set COMP_WORDS and COMP_CWORD, call _quira, and echo COMPREPLY. Two probes cover the cases that matter: "re" at position 1 should complete to the report command, and "trav-d" after answer should complete to the trav-deliv category id taken from the data file. That second probe shows the completion reads category ids from the data. It runs with the test's env so it finds the same data file as the rest of the test. For zsh, the vendor-completions file must start with the #compdef quira line. If zsh is on the machine, zsh -n should also parse it cleanly. I skip that check when zsh is absent instead of failing. For the man page I only check the gzip magic bytes, since man reads the .gz directly.

For the route, the test runs as root, so /opt/quira/Quira.app is both listed by dpkg and replaceable. That is exactly the case the old logic could not tell apart. I assert both facts, feed them through route, and set updateByPackage on a MenuState whose updateVersion is 99.0. menuModel's first entry must then be the package wording, "⬆️ Quira 99.0 disponible : mettez à jour le paquet quira…". That needs the menu and SelfUpdate headers. Building the state from route, instead of setting the flag by hand, keeps the assertion tied to the decision the application would actually make.

After dpkg -r, listedByDpkg on the same path must be false. That pins down the negative case against the real database, so the query cannot just report true for any path under /opt. Unit tests elsewhere stub listedByPackageManager to false, so this integration test is where the dpkg query itself gets checked.